When the desktop app is already running and is started again with a deep link, such as a user profile link, the link is dropped and only the window comes forward. Links on the first start's command line are likewise ignored. Both should reach the deep-link handling, and the second-start link should be handled before the window is raised.

Right now `handle_second_instance` discards its `args` and only calls `bring_forward` on the main window. The first start goes through `start_deep_links`, a local stub that ignores the app and returns an empty list. Both paths need the real deep-link service, which is set up when the app is built, so the shell code cannot simply call it. I'll put two callables on `ShellWiring`: `start_deep_links`, which gives this start's links, and `hand_to_deep_links`, which takes a later command line and emits the new-link event. `handle_second_instance` then needs the wiring as a parameter, so every caller changes, including the existing test and probably whatever builds the app at process entry.

Both callables are optional and are skipped when empty, the same way `setup_social` is treated, so tests that wire nothing keep working. The hand-over happens before `bring_forward`. A new test should record the arguments it receives, check that at that moment only the set-up's single `show_window main` has happened, and check afterwards that there are two shows.